Scenario runs deliver key and control input by calling the runner and the game object directly, through separate paths. They should deliver that input through the same shared entry point the driver uses, so a scenario exercises the same input handling as real runs.

Right now, RunScenario sends each input step in one of two ways. Key steps go to runner.KeyDown, or to runner.KeyDown with a repeat flag, or to runner.KeyUp. Control steps skip the runner and call host.game.PressControl and ReleaseControl. So scenarios get their input by their own route. If the driver does anything extra when it dispatches input, scenario tests will not see it, and the two paths can drift apart unnoticed. The fix I want is to describe every step as an input event with a kind and a value, and hand it to sim::Apply along with the runner, pulling it in from driver/Input.h. Key repeat then becomes its own kind instead of a boolean flag on KeyDown.

I could have kept the direct calls and just added a shared helper inside the scenario file. That would not remove the duplication with the driver, so I'm not doing it. Passing the runner alone to Apply probably means Apply reaches the game through the runner, which I still need to confirm. UseGamepad still sets host.game.gamepad directly. A test should check that press/release of controls and key repeats produce the same recorded results as before.